ChartWidget currently borrows a ChartModel that the caller has to keep alive longer than the widget. Once the widget is handed to a dialog that deletes it, the caller has to track lifetimes by hand, and that is easy to get wrong. The widget should own its chart state, so the two can't fall out of step.

Right now ChartWidget holds a ChartModel& taken in the constructor. The constructor hooks the model's changed callback to update(), which captures this. So the model is set up to call back into the widget, yet the widget doesn't control how long the model lives. The main-window test shows the burden: it declares a model first so it "outlives the dialog, which owns the widget". I'm making model_ a plain member built with the widget, and dropping the constructor parameter. Then the model and its callback live exactly as long as the widget. I could use a shared or unique pointer, but nothing needs to share the model or swap it out, so a value member is the simplest choice.

Callers reach the model through Model(). I'm adding a const overload so const code, such as Render, can read it. The benchmarks and tests switch to building the widget first and taking a reference from widget.Model(). The dialog test simply passes in a new ChartWidget. Other callers in the project that construct ChartWidget with a model still need checking. A test should confirm that edits made through Model() still drive rendering and the coalesced repaints.